A periodical's frequency line holding an unknown value such as "yearly" currently opens the setup dialog with no frequency selected. The user is then told to select a frequency. Settings lines outside their form should instead be treated as a damaged settings file. The dialog should refuse such a value, just as start-up does, rather than presenting a blank choice.

Today, when PeriodicalSettings line 7 holds "yearly", PeriodicalModel shows frequencyIndex as -1. Pressing OK then returns mrNone with "You must select a frequency of publication." That quietly carries a damaged file into the dialog. Meanwhile, start-up is being made to end with a SettingsDamaged form error for numbers, ZIP codes, Mailer IDs and frequencies outside their forms, as it already does for choices. Once that holds, the dialog can never legitimately meet such a file. Keeping a separate "no selection" path would hide a contradiction rather than handle a real case.

So, when the model is shown with tag 2, reading the frequency should throw common::SettingsDamaged instead of mapping an unknown value to -1. I'd rather throw than pick a default frequency, because a default would silently rewrite the file on save. The test should pin down that showing the dialog throws. The start-up tests should check the matching form message.